The sequence step editor lets the user set values that the board cannot store as meant. After switching a step to another action, a speed-change time kept from the previous action can exceed the new action's limit, and the board then reads the step back as a loco function. Some pairs of function number and on time encode to the same word as "Dispatch Loco". Names are cut to 15 characters, but the board keeps 15 bytes, so a name with umlauts is cut in the wrong place. The editor should only offer values that the board reads back exactly as shown.

Today, when the user picks another trigger or action, TriggerOrActionChanged calls LayoutTrigger or LayoutAction. Through ShowParameter, these give each spin a new range and set the step's stored value. The spin does not pull a carried-over value into the new range. So a step that was "start in direction A" with the longest speed-change time of actions 1 to 4 can become "start in direction B" and keep a time past MaxSpeedChangeTime for that action. The action word shares its space with the other actions' codes, so too large a time pushes the word into the loco-function area. The board then reads a different action from the one the user chose.

The loco function has a quieter form of the same problem. The function number and the on time together build one action word, and certain pairs land on a word that decodes as another action, for example the one for Dispatch. Per-spin ranges cannot express that, because whether a value is valid depends on the other spin. Rather than copy the encoding rules into the form, I add FunctionReadsBack. It builds a loco-function step, takes GetActionWord, decodes it with SetActionFromWord, and compares action, number and time. This uses the step's own encoder as the source of truth, so the check keeps working if the encoding changes. Each of ActionSpin1 and ActionSpin2 gets a SetAccepted predicate that tests its candidate against the other spin's current value, which lets stepping skip bad values. ShowParameter and ShowUnused clear the predicate so it does not carry over to other actions.

For the carried-over values, after the layout step I call KeepInRange on the enabled parameter spins. I only do this when the step was already loaded, which is probably the case of a change by the user. A stored value the user has not touched should still show as stored, even if odd. For triggers I clamp TrigSpin1, TrigSpin2 and IterationSpin. For actions I clamp ActionSpin2 before ActionSpin1, so that when a function and time cannot coexist the time moves and the function number, which matters more to the user, stays. Disabled spins are skipped because they show "not used".

The name cut in CutName uses name.left(kNameLength), which counts UTF-16 units, not UTF-8 bytes. I convert to std::string and run it through TRVN2Sequence::BoardName, so the form cuts exactly where the stored bytes end, at whole characters. I only rewrite the text when something was actually cut, and I still leave an untouched name alone.

Edge cases: an untouched step whose stored function and time already form the Dispatch word must keep showing its time until the user re-chooses the action. Stepping the time up over a bad value must jump past it, and the same goes for the function number at a time that makes it bad. A multi-byte character that straddles byte 15 must be dropped whole.

Tests should pin these down. Switching from direction A with time 12 to direction B clamps the time to 11, and the saved action word matches. Function 12 with time 4 is kept on load, then moves to 3 when the action is re-chosen. Stepping skips the bad values and gives word 208. A 16-byte name with "ü" is cut to 15 bytes and stored as such.